A Local call whose first argument holds a stray word, such as "Local( Or 2, x= 2, x)" or "Local(Sin x, Sin(x))", currently destroys the root's Or operator, or the Sin function, for the rest of the session. A definition like that should be rejected as a syntax error and must not touch any existing item. The heap must stay balanced, and valid forms like "Local(u As Double = 2, u*3)" must keep working.

When PendingBlock::keyword handles Keyword::Name, it copies whatever value the rules matched straight into item->name. "Var: Or 2" therefore creates an item whose name is "Or 2". No expression can ever refer to that name. Worse, Local's clean-up removes the name it thinks it defined, which is "Or", and that removes the root's operator. The same thing happens with "Sin x" and Sin. So one junk word in Local's first argument destroys a built-in for the rest of the session.

I'll make the fix where the name is accepted. If the value contains a space, tab, CR or LF, set defCtx->errorCode to 2 and return false, so the definition becomes a syntax error and Local stops before it reaches its clean-up. Another option is to make Local's removal match the name exactly. That would only hide the problem, because the unreachable "x y" item would still be created. Rejecting at the Name keyword fixes every definer at once.

The fuzz test should run all three cases: the AndAlso junk case, "Or 2" and "Sin x". For each one it checks that an error is set, that nxHeapLiveBlocks is unchanged after the scratch session is gone, and that a fresh session still evaluates the affected operator or function the same as before. One more check confirms that "Local(u As Double = 2, u*3)" still gives " 6". How the early return unwinds the pending block still needs a look.